When saving a preset fails, for example because the disk is full or the chosen folder path runs through a file, the editor says nothing. The user thinks the preset was saved when it wasn't. Both Save and Save As should show a warning that names the file and says any existing file there was left untouched.

At the moment, saveCurrentPreset and writePresetAs both call superProcessor->savePreset(file) and then ignore what it returns. After that saveCurrentPreset refreshes the modified indicator, and writePresetAs refreshes the menu, the selection and the modified indicator, as though nothing went wrong. savePreset appears to return a bool, and it writes through a temporary file, so a failed save should leave any existing file as it was. That means the only thing missing is telling the user. I'll add one private helper that saves and, when the save fails, shows a warning through showPresetDialog with the title "Presets", the message "The preset could not be saved to <path>, any file already there has been left as it was." and a single OK button. Both paths will call that helper. A single helper keeps the message the same for plain Save, Save As to a new file, and Save As that replaces a file after the confirmation dialog. The indicator updates still run after a failure, and the preset should still count as modified, because nothing reached the file.

The test should cover all three paths. It should check that exactly one warning dialog appears with that exact text, that the disk contents and the old file's text are unchanged, that the current preset file is the same, and that presetModified is still true. Taking away a folder's write permission doesn't stop root, so I'll simulate a full disk with a file size limit instead. To share that, the ScopedFileSizeLimit helper moves out of the preset file tests into the shared fixture header. The test's takeDialog also needs to survive an empty dialog list, so that a missing report shows up as a test failure rather than a crash.